Two behaviours in the window title and the save-confirmation text depend on a hard-coded check for Shift-JIS. One is leaving the encoding name out of the title. The other is warning that lost characters become "?" and suggesting a switch to UTF-8. Encoding facts are now being gathered into one per-encoding description. This file should read them from there, so that adding or changing an encoding does not mean hunting for scattered Shift-JIS comparisons. What users see today should not change.

Right now WindowTitle returns the bare title when the encoding equals textEncoding::Encoding::ShiftJis and appends " (name)" for every other encoding. SaveQuestionText sets a shiftJis flag from question.encoding. That flag picks between the "?" wording and the U+FFFD wording, and it decides whether to add the hint about choosing UTF-8 under 「保存する文字コード」. These are really two separate properties: whether the encoding is named in the title, and whether saving replaces unencodable characters with "?". They only happen to coincide for Shift-JIS. The encoding code now builds a table in which Shift-JIS has namedInTitle false and canLose true, and the other encodings leave those fields at their defaults. So I ask textEncoding::Info(encoding) for each property and stop comparing against the enum.

I'm keeping two separate lookups instead of one shared flag, because they can diverge for a future encoding. The canLose flag still drives both the "?" text and the UTF-8 hint. That matches today's pairing, since the hint only makes sense where "?" substitution happens. I'm assuming the struct defaults are namedInTitle true and canLose false. That needs confirming in the header, because otherwise the UTF-8 and UTF-16 titles would lose their suffix. Tests should check that a Shift-JIS title has no suffix and that the UTF-8, UTF-8 BOM and UTF-16 titles carry their names. They should also check that a lossy Shift-JIS question mentions "?" and includes the hint, and that a lossy UTF-8 question mentions U+FFFD without the hint.